Each output range, trip relay delay and frequency output range is described in several separate places that only line up by list index. The evaluation code keeps its own index bounds for sink, source and voltage ranges, two boolean arrays for the span code, and two code arrays for the trip delay and frequency lists. The texts the user picks from live in yet another list. Adding or reordering a range means editing all of them in step, and a slip silently sets the wrong switches. I want each range described once, with every switch it sets exactly as it is today.

Today the evaluation decides an output bank's switches from the bare index of cbOutputRange or cbOutputRange2. isSinkRange treats 8 to 11 as current sinks. isSourceRange treats 0 to 7 as sources, and isVoltageRange picks 4 to 7 out of those. setSpanCode looks the same index up in two twelve-entry boolean arrays to decide positions 11 and 12. TripDelayCode and FrequencyCode hold their own arrays of eight and sixteen codes and return 0 outside them. None of this is tied to the texts the user sees, so the order of the visible list and the order of these tables can drift apart without anything noticing.

I want one table per list, where each row carries its text together with what it means for the switches. An output range row gets a kind (current sink, current source or voltage source) and a two-bit span. Trip delay and frequency rows get their range code. The texts module then builds its combo lists from the same rows, and the encoders read input range codes from their own rows, so all three consumers share one source. Looking a row up by index should give a pointer, or null outside the list. That replaces the scattered bounds checks with one rule.

In SetOutputSwitches I will branch on the row's kind. A sink turns on 2 and 4. Any source turns on 3 and 5, and a voltage source also turns on 6. The span code moves in here as well: the high bit sets position 11 and the low bit sets 12. That matches the old pos11 and pos12 arrays, as long as each row's span is pos11 times two plus pos12. Folding the span in means the separate setSpanCode calls for S3 and for S4 in the dual-output case go away. Positions are only ever turned on, so the order doesn't matter. One thing still needs a look: setSpanCode(s3, ...) sat outside the S3 output block. I have to confirm that SetOutputSwitches is reached for S3 on every path where the span used to be written. For S4 it was already called right next to the span call. The two code functions collapse into a single codeAt over a row list, which keeps the 0 result for an index outside it.

On edge cases, an index of -1 or past the end used to fail both isSink and isSource, and setSpanCode returned early. Now a null row skips the kind and span switches in the same way. Burnout at 7 and inversion at 8 still apply whatever the range is, just as before. Trip and frequency indices outside their lists still give code 0.

Besides this file, the texts file has to build the output, trip and frequency lists from the tables. The encoders lose their codeTable and ListedRangeCode in favour of the input range rows, whose lengths must now stop before "Custom" on their own. ListCount and ChoiceCount can be derived from the last enum member rather than hard-coded.

Tests should pin down, for every output range index 0 to 11, the exact set of S3 positions, and S4 positions in dual mode, comparing them against the old kind bounds and span arrays. They should check each trip delay and frequency index for the old code, and that -1 and one past the end give no range switches and code 0. They should also confirm that the visible texts keep their order.